The Excel export's array of cells keeps one entry per cell, and every entry holds two 64-bit offsets into the text store. A report with a million cells therefore spends a lot of memory on these offsets. The entries should be smaller, and a text store that grows too large to address must stop the export with a clear error instead of corrupting data.

Today TFrExcelArray::Entry holds two ints for row and column plus a qsizetype start and a qsizetype length, so each entry is 24 bytes on 64-bit builds. A million cells keep a million of these. If I make start and length quint32, the entry shrinks to 16 bytes. A 32-bit offset is enough as long as the text store stays under 4 G characters. I choose unsigned 32-bit rather than int so the limit is 4 G and not 2 G. I keep qsizetype in the signature of SetStored so callers don't change.

The narrowing must be guarded or the offsets wrap silently. Set therefore checks whether m_texts.size() plus the text's size would exceed the quint32 maximum and throws EfrError if so. SetStored receives its offsets from the export's collected texts, so the export's collect step makes the same check before it appends. Its TCollected::start becomes quint32 as well, and the header comment records the limit. A test should cover a store just under and just over the limit, and one that round-trips the entries' start and length.